GuardedController and GuardedComponent each carry their own identical copy of the IUnitInfo forwarding. That is twelve shielded wrappers per class: getUnitCount, getUnitInfo, the program-list and program-name calls, pitch names, unit selection, getUnitByBus and setUnitProgramData. Each class also has its own private helper for querying interfaces off the wrapped object. Any fix to how unit info calls are guarded has to be made twice and kept in sync. I want the unit info forwarding to live in one place that both guarded classes share. Hosts must see the same IUnitInfo behaviour and the same fallback values as today.

Right now GuardedController has a member template innerAs that calls queryInterface on the wrapped controller and returns a typed pointer or nullptr. The constructor uses it to fill controller2, connection, midiMapping, units and contextListener. Twelve IUnitInfo overrides then forward through units inside shielded or shieldedOr. getUnitCount and getProgramListCount fall back to 0, and getSelectedUnit falls back to kRootUnitId. getProgramName rejects a null name with kInvalidArgument before calling anything. GuardedComponent has the same innerAs and the same twelve methods, line for line, against the wrapped component.

The need is plain duplication. Both classes inherit IUnitInfo directly and implement it the same way, so the forwarding belongs in a shared base. I'll add a ShieldedUnitInfo class in its own header. It implements IUnitInfo, holds the inner IUnitInfo pointer given to its constructor, and contains the twelve wrappers with their current fallbacks and the null-name check. GuardedController and GuardedComponent then derive from ShieldedUnitInfo instead of IUnitInfo, and their own units member and unit info overrides go away.

The base needs the queried IUnitInfo pointer at construction time, before any derived member exists. A member function like innerAs can't supply it in the base-initializer position. So I'll replace innerAs in both classes with one free helper, queried<Interface>(framework, iid), which works on the raw framework pointer. It lives somewhere both headers can reach, probably ComSupport or the new header. That also removes the second duplicated helper. I'll put ShieldedUnitInfo first in the initializer list and list controller/component after it, so the initializer order matches the base-then-member construction order and no reorder warning appears.

The shielded and shieldedOr helpers are used by the wrappers. I still need to check whether they are free functions or members of the guarded classes; the base must be able to call them either way. The controller keeps using shielded for its own methods, such as getMidiControllerAssignment, so the helpers have to remain reachable there too. queryInterface in each guarded class probably hands out IUnitInfo by casting this. With a base that now derives from IUnitInfo, that cast should still resolve uniquely, but I want to confirm there is no ambiguity. ShieldedUnitInfo must not declare its own refcount members either, so FUnknown stays abstract and the derived classes keep their implementation. The References friend and anything that inspected units directly also need a look.

For edge cases, the units pointer can be nullptr when the plugin does not expose IUnitInfo. The old code relied on queryInterface not being answered for IUnitInfo in that case. That logic stays in the derived queryInterface, so the behaviour should be unchanged, but I'll verify it. Exceptions thrown by the plugin must still be turned into the same fallback values.

Tests should pin down, for both wrappers, that a null name passed to getProgramName gives kInvalidArgument without reaching the plugin. They should check that a throwing plugin yields 0 from getUnitCount and getProgramListCount and kRootUnitId from getSelectedUnit. They should check that queryInterface for IUnitInfo returns an object whose calls reach the inner plugin. They should also confirm that reference counting through an IUnitInfo pointer still affects the guarded object.